After Save As to a new user preset, or after saving over the Default, the controller still reports the preset as modified, even though the user now sits on the preset just written. This offers a revert with nothing to revert to. A fresh save should read as unmodified.

Today saveAsUserPreset and overwriteDefaultPreset write the file and call recordSaveMove with the origin slot and the saved slot, which can push a preset switch for undo. Nothing clears presetModified afterward. The flag set by the edit made before saving survives, so the UI still marks the newly current preset as changed. I don't want to just set presetModified to false, because a parameter change could land while the file is being written. Instead, after a successful save I'll take parameterLock and recompute presetModified from manager->isCurrentPresetModified(). For the Default, this happens only when the manager reports that the overwrite succeeded.

The test selects slot 3 and edits lowBandGain, checking that the preset is modified. It then runs each save path. It checks that the current slot is no longer 3 and that getPresetModified is false. Both paths run through one fixture loop, with SetUp and TearDown called per iteration and a final SetUp so the fixture's own teardown stays balanced.